The test RTU slave cannot imitate two drives wired at the same address, where each request gets a second, conflicting reply soon after the first. Such a fake is needed so tests can check how the master treats stray replies, for example a write's read-back, when that fault is on the line.

Today the RtuSlave settings can make the slave go busy (BusyEvery, BusyAfter) or repeat its own reply (DoubleEvery, DoubleGap). Neither of these produces a reply that carries different values. A second drive at the same address answers the same request with data of its own. So I want an optional delay setting: when it is set, every request also gets a twin reply that much after the first one has gone out. The delay is optional, not a plain count, so the default stays off. The twin's data comes from a separate twinValueOf, which must never equal valueOf for any register the tests read. That is why it uses a large offset, +30000 against +1000.

In serve() I will move the reply building into a lambda that takes the value function. Write echoes and exceptions then come out alike for both drives, and only the register data differs. A test should pin down that a reply from the twin is never taken as the read-back of a write.